The software renderer always draws in full 32-bit colour, and there is no way to emulate a period 16-bit display. Users should be able to ask for 16-bit colour with SOFTBOARD_COLOR and pick the dithering pattern, or none, with SOFTBOARD_DITHER. Bad values should be reported clearly and fall back to sensible defaults. A 16-bit frame must look the same however many threads draw it.

Settings are read from SOFTBOARD_* environment variables. Scale, samples and threads are already parsed, an empty value counts as unset, and bad input produces a problem string. I am adding two fields. color_bits takes 32 or 16 and defaults to 32. dither defaults to 4, accepts "4x4", "2x2" and "off", and stores the matrix size, so "off" is 0. I chose a small fixed vocabulary over a free number because only these ordered-dither sizes make sense. Anything else, such as "24" or "3x3", falls back to the default and adds a problem whose text names the variable, the quoted bad value, the accepted choices and the fallback. The existing messages probably follow that same form, which still needs a check.

The settings test should pin down the defaults, the valid values, "off" mapping to 0, and two invalid values giving exactly two problems with exact wording. The renderer also has to quantise to 16 bits per pixel, and the dither pattern must depend on pixel position rather than on the thread's band. The frame test checks this by comparing 1-thread and 2-thread output at SOFTBOARD_SCALE=3, which it expects to be 1920 pixels wide.